When a large download list is saved, it is first built up as a full in-memory INI file and then written out. For very long lists this is slow and wastes memory. Saving should be fast and atomic, so that a crash or a full disk always leaves a whole file. Loading should still read files from every earlier version. The kill-while-saving test must keep checking that the list file is never left half-written.

Right now WriteDownloadListRecords fills a TMemIniFile section by section, and the caller saves that. ReadDownloadListRecords reads a TMemIniFile loaded from disk. A list of a million entries therefore passes through a whole INI structure before anything is written. I want to format the text straight from the records in the layout TMemIniFile produces. The save then goes through an atomic file write, and reading takes the raw bytes. Reading the bytes also lets the checks for damaged content, such as NUL bytes or UTF-16, happen in the same place. I am not fixing this inside TMemIniFile, because the cost lies in building the INI structure at all.

Every caller of the old functions has to move over: the round-trip tests, the tests for broken and minimal files, the CLI signal test, the fuzzer and this kill test. The kill test now reads the file with TestSupport::ReadFile and parses the content. It should still assert that every round sees exactly KSaveLoopTasks records with the right URLs. The round-trip test should also confirm that a plain TMemIniFile still reads the ItemCount and the URLs, so files stay compatible with earlier versions.